The update check can run without end when the feed server keeps sending a byte now and then. The current timeout only notices silence, so the user who asked waits, and the background check never finishes. The whole check should end, as a failure, within its time limit from the start, however the bytes arrive. The news it shows should also be plain text, with a very long version cut short.

Today `start` calls `request.setTransferTimeout(timeoutMs)`. As I read Qt's transfer timeout, it probably restarts whenever data arrives, so a server that trickles the body keeps the reply alive for as long as it likes. I want one deadline per check, measured from the request. A single-shot QTimer owned by the Updater does this. It starts in `start` after the reply is connected and stops at the top of `finished`. On timeout it calls `abort()` on `m_pending` if that reply still exists, and the aborted reply then finishes through the normal failure path, so no separate reporting is needed. I drop the transfer timeout and rename `timeoutMs` to `deadlineMs`, keeping 30000, because the meaning changes. Any other users of the old name need a look. A request that joins a running check should probably leave the timer alone, so the deadline still counts from the first request.

Separately, `showNotice` uses `setInformativeText`, which may read the feed's text as rich text. It should go through a plain-text helper, and the displayed version should be elided to about thirty average character widths.

Tests should cover silent (Hang) and trickling (Trickle) servers, including a user request that joins a background check. Each case should end no earlier than the deadline, emit exactly one Failed outcome after a single request, and tell the user only when the user asked. A trickling server should also show that bytes kept arriving until the check ended.